When the launcher runs from an installation folder where it cannot create its settings file, it gives up. This happens when the user may not write the folder or another program holds it locked. It then runs with nothing loaded and does not say why. When the folder is locked, it can also wait a long time before giving up, once for each default it tries to write. A failed load of an existing settings file gives no reason either. Relative paths in the file are read from wherever the program was started, so a desktop entry breaks them. I want the launcher to use the defaults in that case, to give a clear reason for any failed load, to wait only briefly, and to read relative paths from the settings file's folder.

Today `loadSettings` returns false without explanation in three cases: the settings file cannot be looked for, the defaults cannot be created, or `readSettings` rejects a value. `readSettings` wraps each property in a step that catches `KestrelError` and clears one `ok` flag. That reports failure but not which key failed or why. When the defaults file cannot be made, the environment stays empty: `DatabasePath` is empty and `NumberofClicks` is 0. So a read-only or locked installation leaves the launcher unusable. Values are passed to the setters exactly as written. A relative path is therefore probably checked against the process's working directory, not the ini's folder.

The slowness comes from `writeDefaults`, which makes seven separate writes. If each write waits out another program's lock on its own, the waits add up. I plan to open one `platform::profile::WriteDeadline` covering all seven writes, with a bound of `kDefaultsLockWaitMs` (3000). I still need to check that the profile layer offers that scoped deadline and that `clsIniFile` writes respect it. Cutting each write's wait separately would still multiply by seven.

For the reasons, I will keep a `mLoadProblem` string, clear it at the start of each load, and expose it through a `LoadProblem()` accessor. The admin startup message will then show the reason on its own line after the fixed "Error Loading Setttings, Closing" text. Two details follow from how the steps work. Each step names its key and what it expected: a file, a folder, a 0/1 flag, or a click count from 1 to 32767. Each step also records the value it read, resolved where it names a location, before calling the setter. With that, `refusal` can say "there is no such file", "it is a folder, not a file", "it is empty", or "it must be 0 or 1". For server addresses, and when none of those checks apply, it falls back to the error's own description. A very long value would swamp the message, so `quoted` keeps the first 150 characters and the last 149 around an ellipsis. If the file exists but this user cannot read it, that problem comes first. `HideBroken` stays optional and never adds a problem.

When no settings file can be made, `holdDefaults` sets the same values a fresh defaults file would give. Those are the database under `data/Kestrel.mdb`, login and toolbar off, two clicks, `Default.ico`, and the `icons` and `data` folders. Each setter runs quietly, so a file missing from the installation leaves its property empty, as it would be after reading the file back. The configured database path is still recorded. The load still returns false, and its message says whether the folder is not writable for this user or is probably locked or refused by the disk. If the defaults file exists but some writes failed, I note that as well.

`resolvedLocation` joins a trimmed relative value onto the ini's folder and cleans the path, so "./icons/../data" resolves too. It leaves absolute paths, URIs (via `DatabaseLocation::looksLikeUri`) and empty values unchanged, so an empty optional icon is still treated as empty. The header needs the new members. The admin setup window should then show the resolved database location.

The tests should cover several things. A read-only folder and a folder locked by another process should each return false, create no file, finish well under the old worst case, and end up with the default properties and the matching reason. Relative, dotted and absolute database paths should all resolve to the installation's file. In the admin startup, a missing database or icon should produce the exact key, the resolved path, and "there is no such file". A run of the installed copy from another folder should also be tested as an ordinary user.